Computing effect sizes for a large table is slower than it should be, and most of the per-row time is wasted. Each row re-reads the means, SDs and sizes that the research-rules reader has already parsed. It works out the rounding half-unit of every cell, even though that is only used when two sources are compared. It also visits every possible input key, even ones the table has no column for. I want rows computed faster, with exactly the same results, notes and error messages as now, on tables of any shape.

Today `ReadCells` calls `ReadResearchEntries` for m1 to n2. It then loops over every key from 1 to `kKeyCount`, which includes those six again. For each present key it calls `IsMissing`, then `ReadNumber`, then `HalfUnit`. Parse errors on the six are already ignored through the `key >= kFirstOtherKey` check, so parsing them a second time gains nothing. `ConvertGroup` fills `MeanHalf` and `SDHalf` on every call. `FromStudy` runs `StudyT` eagerly, and that costs two extra `ConvertStudy` calls. `FromGroups` builds `GroupsT` eagerly as well. All of this happens before anyone knows whether another complete source exists to compare against. In the common row there is none.

My plan is to copy the six values out of `entries`: Control for the first three, Experimental for the next three, with a size stored as its double. I take `Present` from `entries.Present`. The remaining keys still go through `ReadNumber`. I drop the `Half` array and compute `Half(key)` from the text when asked. That means `Cells` holds a pointer to the `KeyTexts`. The pointer is set in `ReadCells`, and `texts` is a reference parameter that outlives `c`, so this is fine. I considered a lazily filled cache of halves. It adds state for values that are rarely needed more than once, so reading from the text is simpler.

I move the halves out of `ConvertGroup` into a separate `AddHalves` that switches on the source. The MeanCI SD half still needs the converted SD and the two limits, so it must run after the conversion. In `CompareGroupSources`, the chosen group gets its halves only once a complete rival turns up. I track that with a per-group `halved` flag. The study comparison then needs halves on both groups for `GroupsT`. Its closure fills in any group that is not yet halved. `CompareStudySources` becomes a template over that closure, which avoids `std::function`. It calls the closure only when it meets the first complete study source, and caches the result in an optional.

On keys: the table already knows from its header which columns exist. I add an optional key list to `SourceOptions`, built once in `TableRows`. The row copies only those fields, and `ReadCells` reads only the listed keys at or above `kFirstOtherKey`. With no list it reads every other key, which keeps direct callers working. Keys outside the list keep empty texts and stay absent. The blamed key for a bad number is unchanged, because the loop returns the key that fails.

There are edge cases to watch. `Half` returns 0 for an absent key. That matches the old zero-initialised array, but the code should never depend on it. The `halved` flag must be set even when the rival then fails to convert, or halves would be added twice. Adding them twice is harmless but wasteful. The six values must match what the old reparse produced. The sizes arrive as integers, and the comment notes they equal the parsed number. The fill in `TableRows` relies on every listed key having a column, and that holds by construction.

Tests should pin down several things. Every kind of source should give identical rows, sizes and disagreement notes, with and without the key list. A MeanCI row that disagrees with MeanSD should produce the same SD-half-based note. A study source compared against a later one should behave the same. A non-numeric other column should still be rejected, naming the same key. A table with absent columns should keep those cells missing.